The simulator always answers pmckeys' readiness probe at once, and no fault makes it ignore the probe. Real boards behave differently. A board just powered up sits in its bootloader for a while, and older firmware never answers the probe. So neither the two-second fallback wait nor the boot delay can be exercised or benchmarked. The simulator should model both cases, and its help should describe them.

The simulator help currently lists the faults silent, overlong, hangup, nodump, cutdump and flipdump, and the silent entry is described as "answer nothing". I'm adding a NoReady fault to SimulatedBoard, named "noready" on the command line. With it the board ignores the probe the way firmware without a probe does, so pmckeys falls back to its 2 s wait. Once that fault exists, "answer nothing" is misleading for silent. Silent still answers the probe but never answers a key, so I'm rewording it to "answer no key" to keep the two faults apart.

The Device constructor will call playReset so the first open behaves as a board just after power-up. For RESET_MS from the moment the client sets the line or sends its first byte, the bootloader takes every byte and answers none. After that the board answers the probe ? with the line ready. The help text should say this. I'll print the duration from SimulatedBoard::RESET_MS / 1000.0 rather than a literal so the text can't drift from the constant. The serveOne path needs a note for bytes lost during the reset.

Tests should pin down the help output: the reworded silent line, the new noready line, and the reset paragraph with its seconds value. The bench benefits too, since it can now time a board that is up, one just reset, and one that ignores the probe.